In the credits' closing space battle, ships diving in from the left are supposed to stop at the middle of the screen (x = 300) and wait there until they explode. Instead they keep some speed after being pulled back to 300, so they do not rest at the middle, and their explosions can start off-centre. Ships from the left should halt exactly at 300 and blow up there.

In spaceBattle's last dive, once the forty frames at 7 a frame are over, a ship's dx shrinks by 1 each frame. Then x is clamped to 300 if the ship has crossed it while moving toward it. The clamp resets x but leaves dx alone. A ship from the left reaches 302 with dx still positive, so it probably keeps trying to move for several more frames and can sit past 300 whenever x is read. Clamping inside the movement step would be messier. Zeroing dx at the same moment as the clamp means there is no leftover speed. It then behaves as if the ship had slowed to a halt right at the middle. The same fix applies to the mirror case, dx < 0 with x < 300.

Ships from the right slow to a halt at 332 before reaching 300, so they never hit the clamp and are unaffected. A test should run the credits from frame 0. It checks that ship 0 is at 300 at frames 2454 and 2470. Explosions started for ships 0, 2 and 4 should sit at 300, and those for ships 1 and 3 at 332. I also note in DoLoopEtherealClockwise and DoLoopEtherealAntiClockwise that a divisor of 0 turns nothing rather than dividing by zero.